Today a batch import runs the converter twice for songs' tags and audio. The first song of every group of eight starts an extra converter run that reads the whole group's tags, and only then does that song start its own conversion. Every converter start costs time, and that group's lead song is held up while the others wait on its tags. I want each song's tags to be read in the same converter run that converts it (and measures it when matching loudness), so there is one reading of each file. Tag errors and fallbacks should behave as before, and the separate Tags step should disappear from progress reporting.

Right now Jobs.Work in ImportBatch checks I % kTagsPerRun == 0. On those indexes it reports TSongStep::Tags and gathers the Sources of up to kTagsPerRun songs, clipped to Plan.size(). It calls Converter.Tags on them and fills Work[I + J].Tags through TagsOrOwnName. After that every song reports Convert and runs ConvertSong. Only Finish reads the tags, so the ordering works, but the converter is started an extra time per group and each song's file is read twice. The converter can now report an input's tags in the same run as the conversion, written as the first line ahead of the gain line. So the cleaner fix is to have ConvertSong pass a TTagsReport pointer to Convert or ConvertToLoudness and fill Work.Tags with TagsOrOwnName(Tags, Song.Source) right there. Keeping the grouped Tags call and only making the groups bigger would still mean an extra run, and the first song of each group would still wait.

With that in place, the grouping block, its comment about group order, and kTagsPerRun all go away. TSongStep loses Tags, so anything that switches on it, such as progress display, probably needs a look. Failure cases are worth checking. When no tags line parses, the converter side puts kUnreadableReport into the tags' Error, or the failure reason when the conversion fails. TagsOrOwnName then decides what title to use, just as it did with the grouped report. I set Work.Tags before the Failure check so it gets filled on both paths.

At the converter level, the tests should cover several things. The command carries -with-tags after the level option. A tags line followed by a gain line still yields both the gain and the tags. A missing tags line gives the unreadable-report error, and a failed conversion puts its reason into the tags' error. The standalone Tags call should keep working for the other callers.